The engine's out-of-room error paths are almost never exercised. When the undo buffer, code area, figure store, thread stacks or similar areas run out of space, the code returns an error, but tests can only reach those branches by building huge inputs, and usually they can't reach them at all. We want a test driver that runs a program once and counts every request for room, then reruns it and refuses a chosen request. It can then check that each failure returns the right error and leaves things consistent.

In the undo buffer code, three places can run out of room. AddUndoSet checks the set area's used words plus the set head and reserve against its capacity and returns kKvTooManyVarInUndoBuf. ResetUndoSet does the same when a set grows to its ready length. SetUndoValue calls AllocUndoBlock and drops old versions until the allocation succeeds, or ends with kKvVarTooLargeForUndo. Each of these failures depends on real sizes, so a test has to fill the buffer just so to reach one. The other room checks in the engine have the same problem.

I'll route each site through RoomRefused(RoomKind::kUndo), which comes from the shared room_requests header. I'm adding the call to the existing condition with || so that a refused request fails exactly the way a real shortage does, with the same error code and no state touched. That is the point: the test checks the real failure path, not a fake one. In AddUndoSet and ResetUndoSet the capacity test comes first, so a real shortage short-circuits and no request is counted. In SetUndoValue I put the refusal before AllocUndoBlock and after the single-version pruning, and return kKvVarTooLargeForUndo directly. Refusing inside the drop-oldest retry loop would be harder to reason about. Skipping it keeps the refusal matching the case where no version could be given up. Pruning has already happened by then, but a real failure would have pruned too.

The same pattern applies across the code area, names, figures, elements, KV data, text and thread stacks. The test should do a counting run, then refuse each request number in turn in a child process. For each run it should check the error returned, confirm there is no crash or hang, and confirm that undo state and the files left behind stay consistent.